In the batch-channel dialog (批量生成), pressing 应用 with its access key leaves the focus in the field being typed in. The value typed there has not yet been through the field's focus-loss rule. Today the range is written and the grid rendered from that raw, unchecked text. For example, an out-of-band RX start is used as typed instead of being corrected to the band's lower limit. Any button press should treat a pending edit as if the user had left the field, so that the button acts on corrected values.

At present FormBinder runs the "user left the field" handling in only one place: Finish. Finish commits any open cell editor through each grid's CellDelegate. If the focused widget is edit-like, it then calls form_.TextCommitted on it. A button created by CreateButton runs its form event straight away. When the user clicks with the mouse, the focus moves to the button first and the edit's focus-loss handling runs. When the button is pressed by its access key, the focus stays in the edit, so its TextCommitted never runs before the button's event. That is why an out-of-range RX start of 999 reaches the batch generation uncorrected.

I plan to move the commit logic out of Finish into a CommitPending helper, and call it at the start of every button's clicked handler as well as from Finish. Inside CommitPending the TextCommitted call goes through Run, so the correction is followed by a Refresh and the widget shows the corrected value. Unlike the old Finish path, CommitPending must not clear focused_, because the focus really does stay in the edit. Finish clears focused_ itself after committing, which keeps its old behaviour. Putting this in the binder rather than in CBatchChannelDlg means every binder-made button gets it. The alternative, moving the focus to the button before it acts, would change what the user sees.

The existing batch test should pin this down. It types 999 into the kRxStart field, then clicks apply. It should expect channel 1's RX as well as channel 2's to read 136.00000, band A's lower limit, with the rest unchanged. The test comment also needs updating to say the range is generated from corrected fields.